On Wayland desktops where xdg-desktop-portal runs but no backend provides the Screenshot interface (common on sway and other wlroots desktops), taking a screenshot fails with a vague message. Users should be told what is missing and what to install, so they can fix it themselves.

Today failureText takes only the portal's answer code. When the call never reaches a Screenshot implementation, the code is probably PortalRequest::Unreachable, and the user gets a generic sentence that names no cause. But the results map that grabAsync already holds carries more detail. When the portal could not take the call, it carries the D-Bus error name under "error". If that name is UnknownMethod, UnknownInterface or UnknownObject, the portal service is running but has no Screenshot interface. That means a desktop backend is missing, and on wlroots the Access backend too.

I widen failureText with a results parameter that defaults to an empty map, so other callers keep compiling. I check for that case first, only for Unreachable, and return a translated sentence naming xdg-desktop-portal-wlr and xdg-desktop-portal-gtk. Every other code and error falls through to the existing switch unchanged. I need to confirm that PortalRequest really fills "error" for a failed call. A test should register a portal object without the Screenshot interface at the desktop path, run grabAsync, and check that the failure text mentions xdg-desktop-portal-gtk. Afterwards it should restore the fake portal.